In the contact window, the People Finder, ZIP Code Finder, State Abbreviations and user manual buttons do nothing visible when the machine has no web browser or PDF viewer. The user clicks and nothing happens, with no explanation. When a page or document cannot be opened, the user should get a message saying so and telling them where to open it themselves.

Today the four handlers in ContactInfoWindow, cmdPeopleFind_Click, cmdZipFinder_Click, cmdStateAbb_Click and mnuEDVManual_Click, call m_services.shell.openUrl or openDocument and ignore the bool it returns. The Shell interface already reports failure, but no caller uses it. When it fails the click is lost silently. Other windows probably open URLs and documents the same way, so I don't want a private check inside this class. I'll put a shared helper in platform/ShellOpen.h that takes the shell, the message service and the target, and raises a message on failure. This window then just calls it. Whether the other windows' buttons should move to it still needs a look.

cmdStateAbb_Click must still return focus to the state field after the attempt, whether or not the document opened. The test fake shell needs a way to simulate failure. An `opens` flag that both open methods return covers that, and it still records the request. The test should pin down the exact failure message for the ZIP finder: title "Web page not opened", a body naming the URL and telling the user to open it in their browser, an Ok button and an exclamation icon. It should also check that the message is actually shown.